The BMP reader's size limits are private to its source file, so the tests hard-code 16384 and cannot build pictures exactly at the limit. The limits should be visible to callers and tests, so edge-of-limit files can be checked without repeating magic numbers.

Today the reader keeps kMaxSide at 16384 and kMaxPixels at 2^25 as file-local constants. ReadLayout refuses any image whose width or height is above the side limit, or whose product is above the pixel limit, with "image too large". The tests repeat 16384 literally. They only probe just past the limit and never check that a picture exactly at the side limit decodes. I want the limits to live in a shared header, probably the reader's own, as kBmpMaxSide and kBmpMaxPixels. The local copies then go away, and ReadLayout compares against the shared names with the same bounds. I will keep the explanatory comment with the moved constants and check that the header has the include it needs for int64_t.

The tests should use the names too. Width kBmpMaxSide + 1 and height -kBmpMaxSide - 1 must still fail, and a square of kBmpMaxSide on each side must fail on pixel count. I also want a new test. It decodes a 1-bit image one row tall and kBmpMaxSide wide, and a top-down one pixel wide and kBmpMaxSide tall. It checks the last pixel and the pixel beside it, so indexing at the far edge is pinned.